The drawing document both builds the DXF text and decides how it lands on disk. It owns the atomic file handling: replace or keep an existing target, sync, lock waiting and the pre-commit check. That file policy belongs to the caller, such as a conversion, a test or a benchmark, and not to the drawing. The document should only produce the DXF text onto a stream in the chosen decimals and code page. Callers should decide where that text goes and how it is committed.

Today CDxfDocument has writeStreaming, which builds an AtomicFile from the path. It sets Replace or Keep from settings.replaceExisting, installs beforeCommit, skips sync when settings.sync is false and waits for the lock. It then hands off to a private writeFile. That opens the file, wraps it in a TextStream, sets UTF-8 input and the drawing code page, calls writeTo, flushes, records bytes, marks a failure as partial when the file was written straight, and commits. So DxfWriteSettings carries file-placement fields, and the header has to forward-declare AtomicFile. I want the document to expose only writeTo(TextStream&, settings, produce). I also want writeTo to set the decimals, the input encoding and the code page itself, so any stream gets the same text without depending on the caller.

The open, flush, byte count, partial flag and commit steps move into a WriteDrawingFile helper in export/DrawingFile.h. It takes an already configured AtomicFile. A shared helper is better than repeating those steps at each call site. Convert now builds the AtomicFile from its run options instead of copying them into the settings. The test helper and the benchmark use a default AtomicFile(path), which replaces the target. The disk-ordering test builds its own file and calls SkipSync for the scratch writes. Those tests should still pin down the sync, rename and folder sequence, rename alone without sync, and no calls when overwriting in place. The replaceExisting, sync, lockWait and beforeCommit fields on DxfWriteSettings probably become unused, which still needs a look.